Today a run gives the peaks table, and optionally a BED file and an SVG plot, but it never says where the genome-wide significant signals cluster. Users have to group strong markers into loci by hand and check by hand which loci carry a called peak. The tool should be able to write a loci table beside each results file when `-loci yes` is given. The threshold is set with `-loci-p` and the gap that splits loci with `-loci-window`. The per-input summary line should report how many loci there are and the strongest locus with no peak. The plot should mark the loci.

Right now `InputRun::run` opens the results file and, depending on `-bed` and `-plot`, a `.bed` and a `.svg` beside it. It streams each batch through the scanner, writes rows, and feeds the plot writer. At the end it writes the SVG and prints `summaryLine`. `Outcome` holds these side files and commits or discards them together. It discards the SVG when it was never fully written, so a half-made picture never lands on disk. Nothing groups the strong markers into regions, so the new output has to join this same flow.

The settings side already parses `-loci`, `-loci-p` and `-loci-window` into `s_.loci`, `s_.lociP` and `s_.lociWindow`. `-loci-p` is capped at `inlimit`, because rows that are never kept could never form loci. The table formatting also exists already as `appendLocusRow` with its two headers. The header with `lead_log10p` is the one to use when `-log10p` is set, so the column name matches the p-values as read. What is left for me is to drive a `LociFinder` from `analysis/loci.h`. I build it from `-log10(lociP)` and the window, because the scan probably works in strength units, not raw p. I feed it every batch together with the peak numbering the plot already uses (`peaks + 1`). That way each locus can list the table numbers of the peaks it overlaps.

The loci file follows the SVG's rules, not the BED's. The BED is written batch by batch. The loci can only be known once reading has finished, so I write the table only after the reader has succeeded, and I set `lociWritten` only then. `commit` discards the loci file unless it was written, and it reports the loci path as the failed path only when no earlier file failed. The failure path discards it along with the rest. A flush error gets its own `cannotWrite` message that names `RESULTS.loci.tsv`. `RunQueue::publish` also has to add that path to the list of stale files it removes. Otherwise an old loci file from an earlier run could stay beside new results.

I could have let the plot writer or the summary do their own grouping. I would rather compute the loci once and pass them along. The plot gets `PlotLocus` marks built from the same list, flagged by whether each locus has any peak and by lead strength. It must get them before `svg()` is called. `summaryLine` takes an optional pointer that stays null when `-loci` is off, so the existing summary line is unchanged in that case. With loci on, it adds the count and the strongest locus without a peak, taking the first one in table order on ties.

Edge cases. An input with no locus still gets a file holding only the header. A locus with no peaks prints "-" in both `peaks` and `max_peak`. An empty lead id prints ".". When the run stops early or reading fails, no loci file is kept. The window is a gap, and a gap equal to the window already starts a new locus, according to the settings comment. That boundary needs checking in `LociFinder`.

Tests should pin down the following. The loci file appears only with `-loci yes`. It uses the log10 header under `-log10p`. It is absent after a read failure. Its peak lists match the results table numbering. A gap exactly equal to the window splits loci. The summary fields appear only with loci on and show "." when every locus has a peak. A rerun without `-loci` leaves the old loci file untouched, since publish only removes it when `-loci` is on.